Several things happen today without a word to the user. Pressing Listen with no ports configured does nothing visible. The log says how many ports are open but never which ones. Add Port quietly takes an empty box or 0 as port 0, and quietly drops numbers above 65535. Settings problems and a missing notification area also go unreported. Every one of these should tell the user plainly what happened.

This header is where the program's user-visible wording lives, one HARBINEL_TEXT per line, plus a few functions that build counted lines such as ListeningLine and CloseLine. The tests compare the log and dialogs against these same names, so any new message has to be declared here first. The new entries are:
- a "No ports to listen on" line for an empty list;
- a session-ending line, a tray icon error and a settings error prefix, which the session-end save and the settings code will probably log;
- a caption and a "from 1 to 65535" message for Add Port's refusal.

The list of ports needs a builder rather than a constant. I'll declare PortsLine taking a vector of ints, so it can keep the list's order, and implement it as "Ports: " followed by the numbers joined with ", ". The cap, where 25 ports show the first 20 and then " and 5 more", belongs to the listening code, not here. PortsLine only joins what it is given.

On the Add Port side, the dialog should refuse an empty box, "0" and "00000", as well as anything over 65535. It shows a message box under the program's name, and the box stays open with focus back on the edit. The tests need to pin down each of those cases, along with "1" now being accepted. They also need to check that a Listen on one or more ports logs the count line and then the ports line, and that closing keeps both lines.